When the program's own file name contains characters outside the system's ANSI code page, such as Cyrillic, accented, or Japanese and Chinese names, the window title derived from it comes out wrong. The title should show the file name in any script, whatever the code page.

PrepareProcess currently calls GetModuleFileNameA into a MAX_PATH buffer. It falls back to argv0 when the call fails or the result fills the buffer. The ANSI call converts the path through the system code page, so any character the page cannot hold is lost, and double-byte characters can be split. The rest of the framework works in UTF-8, and the window side is probably moving to the wide calls with a UTF-8 to UTF-16 helper. So I'll read the path with GetModuleFileNameW and convert it with WideCharToMultiByte(CP_UTF8). Converting to the ANSI code page would only bring back the same loss. I'll use a 32768-wide buffer so long paths fit, and keep the rule that falls back to argv0 when n is 0 or reaches the limit. If the size query returns zero or less, the result is an empty string rather than a crash, which is why std::max and <algorithm> are needed.

Callers that lowercase the name into a title need to handle UTF-8, not ANSI bytes; that still needs a look. A test should launch copies named in Cyrillic, accented Latin, Japanese and Chinese. It should then check that the _NET_WM_NAME title under Wine is the name with its extension dropped and lowered by Unicode rules.